During an OTA update, each chunk is read from the image file at the moment the board asks for it. If someone overwrites or edits that file while the update runs, the board gets a mix of old and new firmware. This can happen even when the trailer's CRC is kept. The update should end before any chunk of a changed image goes out. A file that is only touched, grown, renamed over or deleted, with its image bytes intact, should not stop the update.

Two related problems sit on the same path:
- An update that fails before its transfer starts reports Aborted without saying why.
- A call cancelled partway can leave the hand stuck in update mode.

Today `load_ota_image` keeps the open descriptor and sets `img.read` to a bare `read_at` at the requested offset. Nothing remembers what the file held when the update began, so an in-place rewrite is read chunk by chunk as if nothing happened. `start_dfu` has its own gap. It reports Starting, and `AbortOnExit` fires Aborted on every early exit, but no record says why. Cancellation also stays live through the update-mode write, the port close and the reopen, so a cancelled caller can cut the procedure after the hand has already left Modbus.

One obvious fix is to load the whole image into memory, as `read_image` does for frame images. OTA images may be as large as a 32-bit size allows, so that is out. Another is to compare the file's size and times before each chunk. That fails both ways: a touch would abort a good update, and a write inside one clock tick would slip through.

Instead I read the file once at open and keep a digest for each 4096-byte block. A chunk fits in at most two blocks, which I pin with a `static_assert` on `kOtaChunkSize`. Each chunk read is checked against the digests of its blocks. A mismatch is remembered and reported by a new `unchanged` callback on the image. The exchange has to consult that callback before each chunk goes out; I still need to confirm where `OtaExchange::send_chunk` does so. When the size or the nanosecond times differ from the recorded stamp, I read the whole image through again and compare digests. If they match, I adopt the new stamp and carry on. The digest is `std::hash` over the block; it only needs to catch accidental change.

There are several edge cases:
- **Stamp during the first read:** if the stamp differs before and after the first read-through, loading fails.
- **Endlessly touched file:** a file whose times keep changing would force endless full rereads, so I cap the rereads at eight and then treat the file as changed.
- **Sparse files:** a multi-gigabyte sparse file should not cost a full read. A run that `SEEK_DATA` shows to be a hole is counted as zeros without reading it. This only applies within the file's size, so a short file still fails the read.
- **Reporting bad blocks:** a run that fails to read is retried block by block, so the error can name the offset.
- **Truncation:** a file truncated below the image surfaces the read error, not the "changed" text.

In `start_dfu`, after the lock is taken:
- A cancelled call throws `operation_aborted` before anything touches the hand.
- After that check, cancellation is disabled, so the update runs to its end and the callbacks report it.
- `hold_settings` keeps other clients from changing the line rate underneath the transfer.

The steps after Starting move into a `begin_transfer` coroutine returning Status. When it returns an error or throws, a small `abort_before_transfer` logs one Error record, "DFU aborted: " plus the reason, then triggers Aborted. The exception path rethrows after that.

The test loads an OTA file, reads a first chunk, applies a change, then touches the file with distinct times and reads the next chunk before asking `unchanged`. It should cover these cases:
- A byte changed past the chunks read, or in the next chunk: reported as changed.
- The same bytes written again, the file grown, or its trailer cut off: the update goes on.
- The file truncated to 5000 bytes: "cannot read the image at offset 4096: unexpected end of file".
- Eight touches pass; a ninth reports the change.